When the view is zoomed out, the wave, single-wave, ripple and single-ripple distortions should look in the small preview the way they will look on the full picture. Today nothing says which of their parameters are pixel lengths. So amplitude, wavelength and ripple centre cannot be shrunk along with the picture, and the preview does not match.

Each entry in this mode table gives its reads, its slot bits, the dots flag and the four slot kernels. None of them says which parameters are measured in picture pixels. The ModeSpec struct is gaining a lengths field that defaults to NoLengths. The preview code scales waveAmplitude, centerX/centerY and the frequency ratio only for the bits a mode sets. For these four modes the preview would probably stay unscaled as long as the field is left empty. For the wave family, the amplitude moves pixels and the frequency counts cycles per pixel, so both are lengths. The ripples also place their pattern around a centre, so they add LengthCentre. Straight waves do not read the centre, so they get only amplitude and wavelength. I give that shared pair a name, kWaveLengths, so the four entries cannot drift apart.

I'm putting the bits on each mode's table entry rather than building a special case into PreviewParams. That way the facts about each effect stay next to its kernels, which also matches how vortex and slide are being marked. A test should check that PreviewParams at a scale of one half halves the amplitude and doubles the frequency for ModeWave. It should also check that the centre is scaled for ModeRipple but left alone for ModeWave.